The editor's settings can only be read one value at a time, and each getter fetches and checks its own key from the INI file. A caller or test that wants everything the editor reads at start has no single checked snapshot to compare, and cannot write a whole known state back in one go. I want the complete set of remembered values, window layout included, to be readable as one value object and writable back the same way as the individual setters store them. A round trip should compare equal, and damaged or missing entries should still come back as defaults.

Each checker in the anonymous namespace currently takes the QSettings and a key. TextValue, BytesValue and FlagValue each call settings.value(key) themselves and then test the variant's type. RecentFiles does its own inline type test: a QStringList is used as is, a lone QString becomes a list of one, and anything else gives an empty list. Zoom goes through NumberValue with kDefaultZoom as the fallback and then checks IsZoomLevel. ShowGrid treats anything that is not exactly the text "false" as on. RestoreLayout reads geometry and state with BytesValue. All the checking is correct, but it is tied to fetching from m_settings, and there is no way to get every value at once.

The need is a single snapshot of what the editor reads back, plus a matching write. That gives a start-up path, or a test, one object to inspect, and a round trip that can be compared with a defaulted operator==. I'll add a StoredSettings struct in the header. It holds recentFiles, lastFolder, classicColours, calculatorScreen, zoom, showGrid, geometry and state, with the same defaults the getters use: classic colours on, calculator screen off, grid on. CEditorSettings gets Stored() and SetStored().

To do this I'll separate fetching from checking. Each checker but NumberValue will take a QVariant instead of settings and key, so the getters and Stored() share one rule per value. The inline list logic moves into FilesValue, the grid rule into GridValue, and the zoom rule into ZoomValue. ZoomValue parses text with toInt when the variant is a QString, because the INI file gives numbers back as text, and calls toInt directly otherwise. It falls back to kDefaultZoom unless the parse succeeds and IsZoomLevel accepts the number. NumberValue stays for the other numeric reads that still use it, probably ExportScale. I considered leaving the helpers keyed and having Stored() just call the getters. Stored() does call the getters for the plain values. Geometry and state, however, have no public getter, so Stored() needs BytesValue on a fetched variant. Making every checker but NumberValue variant-based keeps the style uniform and lets each one be exercised with arbitrary variants.

SetStored must write in exactly the form the reader expects. It goes through SetRecentFiles, SetLastFolder, SetClassicColours and SetCalculatorScreen. Zoom and grid go through SetView, which stores the grid as the text "true" or "false" so GridValue reads it back. Geometry and state are put straight under kGeometry and kState as byte arrays, the way SaveLayout is meant to store them. Those bytes are not checked here beyond their type; Qt's own restore validates them in RestoreLayout.

Edge cases to keep in mind. A recent list of one entry comes back from the INI file as a plain string, and FilesValue has to turn it back into a list or the round trip breaks. A flag set in this run is still a bool, while one read from disk is text, and FlagValue handles both. A wrong-typed or out-of-range zoom must give kDefaultZoom, not 0, even though the struct's member default is 0; Stored() always fills zoom from Zoom(). An empty recent list probably comes back as an invalid variant, which FilesValue turns into an empty list again. The struct carries no export options, so those keep their own accessors.

Tests should cover three things. Stored() on a fresh, empty file should yield the defaults. SetStored with a representative struct, including a single recent file, a valid non-default zoom, grid off and non-empty geometry and state, should read back equal, both from the same object and from a new CEditorSettings opened on the synced path. Hand-written damaged entries, such as a list under the zoom key, an out-of-range zoom or non-text flags, should each fall back to their defaults in Stored().